When a thread is started at below-normal priority on Linux, it is set to a fixed nice value of 1. For a player that is already running at a lower priority, such as nice 5, that raises the reading thread above its own process. A below-normal thread should always sit one step below the priority it was started with.

Today Thread::Start, for ThreadPriority::kBelowNormal, calls setpriority on the new thread's task id with an absolute nice of 1. On Linux the nice value belongs to the thread and is inherited from its creator. So when the creator already runs at a nice above 1, the new thread ends up with a lower nice value, meaning a higher priority than its parent. It may also simply fail, because an unprivileged process usually can't lower its nice value. What I want is relative: the inherited nice plus one, capped at 19, the top of the range. CurrentThreadNice() already reads the current value, and inside the body that is the inherited value. I keep the one-step choice, since the comment explains why 10 was too harsh for DSD512 reading.

The existing test expects std::max(own, 1) for kBelowNormal, which encodes the old behaviour. It needs to expect std::min(own + 1, 19) instead. That pins down both the relative step and the cap. kNormal should still report the creator's own nice unchanged.